The test file for reading-check pictures has lines that don't match the project's formatting rules. A one-line helper body and a nested loop body run past the line-length limit. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the test file, the anonymous-namespace helper `rendered` has its whole body on the same line as its signature. It returns the icon's pixmap at the given size, converted to `QImage::Format_ARGB32`. Inside `EveryCheckHasAPictureOfItsOwn`, the inner `for` over x carries its counting statement on the same line, and that statement adds one to `painted` for each pixel with nonzero alpha. Both lines are long, probably past the configured column limit. I'll break the helper into a braced body with the return on its own line, and move the loop statement onto the next line at one deeper indent. Behaviour stays exactly the same: same conversion, same alpha test, same `EXPECT_GT(painted, 40)` and the same duplicate check against `seen`.

The implementation file is being reformatted in the opposite direction at the same time. There, `ReadingCheckIcon`'s insert and `ReadingChecksIconSize` get folded onto single lines. That suggests the formatter settings differ by file, or those lines fit within the limit, so I should just run the formatter rather than hand-wrap everything. No new test is needed. The existing test should still pass unchanged, since nothing it asserts moves.